When we bring one of our windows back to the front on X11, we can take the keyboard away from another program the user has since moved to. We ask the window manager to activate our window as if a pager asked, with no time, so its focus-stealing rules never apply. Failing that, we set the input focus directly even when another application holds it. We also ask for windows that are not mapped yet. Our windows should get the keyboard back only when the user's own act on our program justifies it. Otherwise the window manager's normal rules should decide.

Today `X11KeyboardFocus::give` asks for the window's attributes and the current input focus in one round trip. It refuses when the attributes are missing, and later when the window is not viewable. It reports `already` when the focus sits in the window's top level. Then it checks whether a window manager runs and records some other window as active. If so, it sends `_NET_ACTIVE_WINDOW` with source 2 and `XCB_CURRENT_TIME` and reports `asked`. Only after that does it look at the map state. Otherwise it calls `xcb_set_input_focus` unconditionally. That makes two problems. The pager source with no timestamp tells the manager to skip its focus-stealing checks, so a late request beats whatever the user clicked since. And the direct set ignores who owns the current focus, so we can pull the keyboard out of a foreign window.

The fix is to carry a real user time into `give` and `askToActivate`. The timestamp of the user's last key or button press on one of our windows is the evidence the manager's rules expect. I put it in `data32[1]` in place of `XCB_CURRENT_TIME` and keep source 2. The manager can then compare it against the user's later acts elsewhere and refuse a stale request. When there is no such time (0), I do not send the pager message at all, because an untimed pager request is the bypass I am removing.

For the direct set, I only proceed when the focus is nowhere or on a window of ours. I would rather check ownership than drop the direct set entirely, because the case the callers care about is focus left on the root or on one of our override-redirect windows. There the manager thinks our window is active and ignores a program request. Ownership comes from the setup's `resource_id_base` and `resource_id_mask`: an id belongs to a client when its bits outside the mask equal the base. Windows can come from Qt's connection or from ours, so `isOurs` checks both and treats a null connection as not matching. A focus on a foreign window, including another top level's manager frame, now gives `refused`.

Ordering matters too. An unmapped window cannot take focus and no manager activates it, so the viewable check moves ahead of the activation request. A missing focus reply becomes a refusal, which also lets me drop the null checks on `focus` later. Callers have to pass the time. `X11FloatingWindows` falls back to `activateWindow` on `refused`. That is now the path for unmapped windows and for foreign focus, so the manager's rules govern it as a program request. Its comment needs to say so. `X11ApplicationFocus::restore` also passes the latest time. I should still check whether any other caller of `give` exists.

Tests should pin down the following. With a zero time and a manager recording another window, no client message is sent and the outcome depends on the focus owner. With a nonzero time, the message carries exactly that time and source 2. An unmapped window gives `refused` and no message. Focus on a window from a foreign client's id range gives `refused`, while focus on `None`, `PointerRoot`, the root or our own windows gives `set`. Focus already in the same top level still gives `already`.